Label text costs too much to draw. Every layout pass measures the text again through sizeThatFits and textRectForBounds, even when nothing that affects its size has changed. A label with a shadow lays out and draws its text twice, once for the shadow and once for the text. Long or unspaced strings make this slow. Labels should measure only when their text, font, width, line count or break mode changes. The shadow should be drawn together with the text, and the result should look the same as before.

At the moment sizeThatFits and textRectForBounds each call sizeWithFontLines, so every query lays the text out from scratch. drawTextInRect makes two calls to context.drawText when a non-clear shadowColor_ is set. The first uses the shadow colour at a rect offset by shadowOffset_. The second uses the highlighted or normal text colour. Each of those calls lays the text out again. The bar button item view uses the same two-call pattern for its title shadow.

For measuring, I'll keep a mutable record of the last measurement in Label. It holds the text, the font pointer, width, lines and mode, plus the resulting size, and it is recomputed only when one of those inputs differs. I key on the raw font pointer, not a font comparison, because font_ is a shared_ptr that gets replaced when the font changes. The risk is that a freed Font's address gets reused by a new one, so the key compares equal while the font is different. While font_ is held, that Font stays alive, but I should check how fonts are replaced. The width is compared exactly as a double. Because sizeThatFits maps a non-finite or non-positive width to 0, an infinite width does not cause a cache miss on every call.

For drawing, I'll move the shadow into TextAttributes as an optional colour and an offset, and have GraphicsContext::drawText lay the text out once and draw it in two passes. The context applies the shadow only when the colour is not clear and the offset is finite. Label then passes color, shadowColor_ and shadowOffset_ and makes a single call. Disabled labels still halve the alpha inside the saved state. Tests should check that a second sizeThatFits with the same inputs returns the same size, and that changing the text, font or width gives a new measurement. They should also check that a label with a shadow still draws the shadow under the text at the offset, and that a clear shadow draws nothing extra.